Once the game is installed, it only looks for its ten textures in tex/ of the current working folder. Started from anywhere else, for example from a shell in the home directory, the 3D view quits at startup because a texture is missing. The headless renderer has the same gap: it falls back to generated textures instead of using the installed ones. Both should find the textures an installation ships beside its binaries, while a complete tex/ in the working folder still wins.

Right now CTextureSet::LoadAll just calls LoadAllFrom with kTextureDirectory, which is the relative "tex". So the lookup depends entirely on the working directory. The render tool's TextureFolder::Prepare has its own loop that checks every kTextureFiles entry with is_regular_file under the default directory, and if any file is missing it writes the standard pictures to a temporary folder. I want a single lookup that both callers share. It checks whether the working folder's tex/ has all ten files, and if not, checks the installed directory ../share/quarn/tex relative to the executable's folder, lexically normalised. I'll pull the all-files check out into HoldsAllTextures and put the ordering in FindTextureDirectory, which returns nothing when neither directory is complete. Then LoadAll falls back to "tex" and still exits when a file is missing, and Prepare keeps its temp-folder path.

For the executable path, RunningExecutable reads /proc/self/exe and returns an empty path on error. I'm not using argv[0], because the window code probably never gets it. When the path is empty, the installed lookup is skipped. A directory that is missing even one file never counts, so the loader never mixes files from two places. FindTextureDirectory takes the executable path as a parameter so a test can set it. That test should build a temporary work/tex and share/quarn/tex, change into work, pass bin/quarn as the executable, and check these cases: both complete gives "tex", working folder short by one gives the installed path, and an incomplete installed folder or neither gives none.